The desktop agent has no real setup window yet. When start-up finds no usable mail box, the program prints a message, maybe shows an information box, and exits, so the user has no way to fix the settings from inside the program. When a filter file fails to load, the workers are held with only the tray showing. The settings command does nothing visible either. The wanted outcome: in all three cases the setup window opens, and the workers start again once it is closed. A reload sent by signal (qgctl reload) should still restart quietly, with no window.

Today the loop has a Held phase. When a restart is caused by a filter-load failure and the engine is still running, afterSupervisorTick parks the workers there and shows the tray. Any other reconfigure just pulses kWizardRunning to 1 and back to 0, then restarts straight away. Start-up runs supervisor.start before the DesktopLoop exists, so a NoBox result can only be reported on stderr or in a message box. The root cause is that no window ever takes the "wizard" turn. I replace Held with a Setup phase. The loop builds the window through an injected SetupFactory, so the tests can supply a window whose dialogs they answer. While the window is open the workers stay stopped, and the workers restart from setupClosed.

I have to tell a signal-driven reload apart from the settings command. Both reach Reconfiguring with restartCause Requested. So in the Running phase I set quietRestart_ whenever the outside requests carry reconfigure. If that flag is set and the cause is Requested, I call finishReconfigure(true) with no window. A FilterLoadFailed restart opens the window even after a SIGHUP, and the flag is cleared on every path. In Setup, an outside leave clears kEngineRunning and calls closeDiscarding, so the window closes without asking. For the start-up case, runStartupSetup shows the window in a nested event loop before any worker runs. It returns false if a leave arrived meanwhile and keeps the reason in noBoxReason for main's error text. main then has to build the loop before calling start, wire hooks.noBox to it, and reset loop to nullptr on failure. The setup window header is included here, and QPointer is included as well, probably for guarding the window while it is open.

Tests should pin several things down. A settings request opens the window, sets kWizardRunning while it is open, and restarts the workers on close. A SIGHUP reload restarts with no window. A filter failure opens the window. A leave during setup exits without questions. runStartupSetup returns false after a leave, and the reason ends up in the exit message.